The task editor reads the teacher's wording differently from the trainer and the grading tool. It reads the goal from the text alone, without the vessel sizes. So it misses a vessel named by its size, such as "the five-litre jar". It ignores wordings that say where the vessels start or that take the tap away. It always solves from empty vessels. It gives no reason when a text has no readable goal, such as a fractional amount. Teachers should see the task exactly as pupils will meet it: the same goal, start, rules and shortest solution.

Today the editor asks `readTaskGoal` for a goal, passing only the wording bytes. `readGoal` and `readingOf` wrap that call. `goal()` falls back to it when the teacher has not picked an intended goal. `refresh()` solves from `emptyVessels`, which sets every vessel's water to zero. `showReading()` reports only a goal, a "nothing to measure" goal, or no goal at all. `proposedWording` accepts a phrase when `readGoal` of it equals the wanted goal. None of this knows the capacities. So a phrase that names a vessel by its size cannot be resolved, and any start or rules the wording states are lost.

The trainer reads tasks through `readTaskText(text, capacities)`, which returns a `TaskReading`. The class check window is moving to that same call so its rows match `litrion-tool grade`. The cause here is that the editor uses the older, capacity-blind reader. I could teach `readTaskGoal` about sizes, but that would leave two readers that can drift apart. Calling the one the trainer uses keeps all of them agreeing. So `readingOf` takes the capacities and returns a `TaskReading`, and `readGoal` goes away.

Rules complicate comparisons. A wording may take the tap away or set some other rule, and the read goal then carries those rules. A goal the teacher picks from the menu does not. Comparing them directly would flag every such task as "reads as another goal". So wherever I compare or use the intended goal, I apply the wording's rules with `intendedGoal_->under(read.rules)`. That covers `goal()`, the warning in `showReading`, the proposal check, and `proposedWording`'s self-check. The teacher's choice is still reached under the rules the text states. The intended-goal label still shows the bare goal's words.

The start moves the same way. `emptyVessels` becomes `startVessels`, which fills each bucket from `read.start` when the wording gives one and from zero otherwise. `refresh` reads the wording once more to get it. The solver then finds the shortest solution the pupil will actually face. For example, a full eight-litre vessel of kvass split with no tap.

The reading label gains two things. When there is no goal but the reader gives a refusal, the label says "цели в тексте нет: " followed by the reason, so a fractional amount is explained. The reader's `saidOfPuzzle` is appended on a new line, describing start and rules as the trainer will say them. I also add a phrase for the split goal to `goalPhrases`. It uses `2 * goal.amount`, since the goal holds one half. `proposedWording` can then offer a split wording, which must still read back under the rules.

Edge cases: an empty `saidOfPuzzle` adds nothing to the label. An empty refusal keeps the old bare text. A missing start keeps empty vessels. In the editor test, a size-named vessel should read as "цель — 4 л в сосуде B" and be solvable. "Отмерьте 1/2 л." should show the fraction refusal and "Нет цели". A full vessel with no tap should be solved from that start under those rules. The class-check test should also show the window's rows equal the tool's on sized and kvass tasks.